When saving a job ticket fails because the file cannot be written (for example, the disk is full), the path stored from an earlier successful save stays in place. The print filter then reads that old file, with options the user has since changed. After a failed save, no path should be stored, the ticket should stay dirty, and a later save should succeed once there is room.

Today ZKIJobTicket::Save records the error in mLastError and returns false when writing fails. It stays dirty, so a retry happens. But the path stored for the client from the previous sync is left alone, so the print filter quietly uses stale options. The fix in Save is to call Invalidate(client) on the failure branch before returning false. Having no file is better than having a stale one. The header comment on Save needs to say this too. I still need to check exactly what Invalidate removes.

The hard part is testing it. I want a real write failure without filling a disk or changing permissions. In the test helper file, I'll add an RAII FileSizeLimit that lowers RLIMIT_FSIZE with setrlimit, ignores SIGXFSZ so writes fail with EFBIG instead of killing the process, and restores both the limit and the handler in its destructor. It needs <csignal> and <sys/resource.h>, and it must not be copyable so the saved state is restored only once. The test saves once, then saves again under the limit. It checks that the save returns false, that LastError is not noErr, that the ticket is still Dirty, that StoredPath is null, and that only one file holds the marker. After the limit is lifted, a save should produce a second file.